The set of option cells that gets cached, read back, priced and screened is written out again and again as hand-typed loops. Some use the cached-strike constants and others use literal bounds like 1..3 and 0..1. These can drift apart without anyone noticing. The writer of the option block should walk the one shared definition of that window, so that writing and reading always agree.

Today OptionBlockText iterates side over {Calls, Puts} as plain ints, then strike from FirstCachedStrike through LastCachedStrike, then expiration from 0 below CachedExpirations. The reader in ReadOptionBlock must run the very same nest in the same order, or the lines get misassigned. The screening code does not use those constants at all. It hardcodes strikes {1, 2, 3} and expirations {0, 1}. Both sets of bounds describe the same window, so they should have one source.

I'll include the shared option-window header and walk BothSides, ShownStrikes and ShownExpirations with a typed Side. I use these rather than keeping the cached constants, because the reader, the pricing helper, the benchmark and the screen all move to them too. OptionLineText probably needs to accept a Side, or convert from it implicitly, so that still needs a look. The order of the output must not change: calls before puts, strikes ascending, expirations ascending. A round-trip test should pin that down. It should write the block, read it back, and check that only ShownStrikes × ShownExpirations are filled and every cell outside the window is left empty.